The photo store's clean-up of unreferenced files deletes the photo files of entries that were just deleted. Those files should survive for a while after the entry goes, so that a deleted entry can be brought back with its photos. The crash-resilience test should expect this.

Today the kill test in TestPhotoStore checks that, after a restart and clearUnreferenced(), the photos folder holds exactly the distinct files named by the photos table. It builds that list with a raw SELECT DISTINCT over the file column. Once files that belong to deleted entries are also kept for a while, the folder will hold more than the photos table names. The raw query would then be wrong, and the test would fail even though the store behaves correctly.

I would rather not copy the "which files count as in use" rule into the test. The store needs that rule anyway to decide what to keep, so I expose it as store::listedPhotoFiles(db) in a new photofiles header, and the test compares the folder against it. That function may return the same file more than once, for example a file listed both by a live row and by a deleted record. The test therefore removes duplicates before sorting. The clearUnreferenced code and the deleted-entry records probably need updating as well to use this shared list.